When veltra-report is started from a folder that has since been removed, relative paths fail in confusing ways. A relative log gives "Cannot open file" with exit code 1. A relative `--map` folder can make `std::filesystem::absolute` throw an exception nobody catches, and the program aborts. Both cases should instead be a clear usage error (exit 2) that says the path is relative to a working folder that no longer exists. Runs that use only absolute paths should still work.

Today `ParseMapping` checks that the mapped folder is a directory and then calls the throwing form of `std::filesystem::absolute`. If the working folder is gone, that call can throw a filesystem error instead of a `UsageError`. Relative logs, month logs, and the `--csv` and form outputs pass parsing and only fail later when they are opened, so the message blames the file and not the folder. The existing test even records this, expecting exit 1 and "Cannot open file". That test has to go, and a new one should expect the usage error.

I will use the `error_code` overload of `absolute` in `ParseMapping` and turn its failure into a `UsageError`. For the other paths I will add `CheckWorkingFolder` and call it from `Start` after log patterns are expanded, before `CheckCsvIsNoLog`. It gathers `options.logs`, every month's logs, `csvPath` and `formPath`. If `current_path(error)` fails or returns empty, the first relative path among them raises the error. I want one shared message helper so `--map` and plain paths read the same. I considered checking each path when it is opened, but that would spread the check across readers and writers. Absolute paths should still run, so the check only rejects relative ones.

`main` should also catch stray exceptions and print them instead of aborting. It should start from `kFailure` so an exception leaves a failing exit code. The new test removes `$PWD` from a shell, then runs three cases: a relative `--map`, which should exit 2 with the message prefix; a relative log, which should also exit 2; and an absolute log, which should exit 0.